Dragging out a selection on the grid view redraws the entire view on every mouse movement. Now that the view layer can redraw just a damaged part, this view should ask only for what actually changes: the old and new outline, and the cells that became or stopped being highlighted. There is also a correctness problem. The rectangle reported on release comes from the cells noted at the last draw. When a drag and its release arrive in the same batch of events, no draw happens between them, so the report is stale or missing. The release should always report the cells under where the drag ended.

Today `mouseDragged` updates `endPointView_` and `cgEndPoint_`, then calls `setNeedsDisplay(true)`, so every movement dirties the whole grid. `mouseUp` does the same after clearing the selection. `selectedCells_` is filled only inside `drawRect`, by walking every row and column and keeping the cells that intersect `selection()`. `mouseUp` trusts that list to decide whether to call `onCreateHandler_` and to build `selectionRectangle()`. The cell list is therefore only as fresh as the last draw. If the final drag and the release are delivered together, the handler sees the cells from an earlier position, or none at all.

I'll pull the cell computation out into a `cellsUnder(rect)` helper. It returns nothing for an empty rectangle. Otherwise it walks the same grid geometry that `drawRect` uses, based on `visibleRect()` divided by `numCols` and `numRows`. `drawRect` will call it instead of pushing cells inline. `mouseUp` will call it on the current selection before deciding whether to report, so the report no longer depends on whether a draw has happened.

For invalidation I'll add `markSelectionChange(before, after)`, used by both `mouseDragged` and `mouseUp`. It takes the selection captured before the mutation and the one after. If they are equal, it does nothing. Otherwise, for each rectangle it marks four thin strips along its edges, each extending `kLine` (2 points) on both sides, because the outline's stroke straddles the edges. It then compares the cell lists under the two rectangles and marks every cell present in only one of them, grown by a point with `CGRectInset(cell, -1, -1)` so the cell's stroked border is covered.

The obvious alternative is to mark the union of the old and new rectangles. That is simpler, but on a large selection it approaches the whole view again, which defeats the point. Cells that stay selected don't change appearance, so only the edges and the symmetric difference need drawing. A linear `std::find` for membership is fine at grid sizes.

There are edge cases to handle. In `mouseUp`, the "before" selection has to be captured after the handler runs but before `startPointView_` and `endPointView_` are reset. That way the outline and highlighted cells being cleared are exactly what gets marked. An empty rectangle yields no cells, and its edge strips are harmless. `drawRect` still computes the full cell list regardless of the dirty rectangle, so `filled` stays correct for whatever part is redrawn. The renderer is what skips views and operations outside the damage, so the grid's per-cell path operations should benefit directly. I'll still need to check that `setNeedsDisplayInRect` accumulates rects in the view layer rather than marking the whole view.

Tests should pin down three things. First, a drag followed by a release in one event batch, with no draw between them, must invoke `onCreateHandler_` with the rectangle of the final position. Second, a release with no cells under the selection must not call the handler. Third, a drag movement that leaves the selection unchanged must mark nothing. A movement that changes it should mark regions covering both outlines and the changed cells, without dirtying unrelated cells far from the selection.